A recorded download whose save folder has since vanished is still treated as a resume into that missing path. The folder may be an unmounted drive or one the user deleted, so resuming writes into a mount point or fails. Such a download should instead start afresh, in a folder chosen as for any new download. Separately, quitting should not lose bytes already fetched by paused transfers.

Today StartDownload decides to resume whenever the status is not None and the stored save directory string is non-empty. It never checks that the directory still exists. Both StartDownload and StartWithDialog also write the save directory and address into the record inline. They pass `folder == stored` as the resume flag, so picking the same vanished path would keep stale marks. I'll add a check that the stored path is an existing directory. If it isn't, I'll log that the folder is gone and treat the download as new. I won't recreate the folder, because that could write onto the mount point of an unmounted drive.

The keep-files decision becomes `folder == stored` plus the stored folder existing. The record-writing moves into one helper, RecordSaveFolder, so both paths agree on which marks survive. The header comments on StartDownload and StopAll should describe this, including StopAll waiting briefly for pauses to become durable. Tests should cover a vanished stored folder starting fresh with cleared marks, and an intact folder still resuming.